The settings tests are heavier and more brittle than they need to be. One test reopens the saved file with a raw QSettings in the native format and compares every stored value as text, so it depends on how the file is laid out on disk rather than on what the profile store hands back. Among the hostile-input rows, one clamping case repeats what a neighbouring row already proves. I want the suite trimmed. It should still pin down that the BOOLs and DOUBLEs lists are saved as the colon-separated text that sscanf reads. It should check this through the store.

The file currently has two settings tests. FirstRunThenCloseWritesTheExactTexts builds a CSettingsStore on a temporary path and sets several document fields: the reference level, a source path with a non-ASCII character, FFT size, window, colour map, range and axes. It then closes the document and opens the same file with QSettings in NativeFormat. It compares each "Settings/..." key against an exact string, covering the BOOLs, INTs and DOUBLEs lists, the two paths and five Picture entries. The second test, StoredFilesAsReadAndHostileOnesWithSoundDefaults, feeds prepared or hostile settings files into a document. It checks the level and path that come back, and on the first pass it sets a destination path and calls SaveSettings.

The first test's weakness is the way it reads. It goes around the store straight to QSettings and assumes slash-separated keys in the native format. So it checks the storage layer's layout, not the contract the document relies on, which is that the store returns text sscanf can parse. The part worth keeping is the exact form of the BOOLs and DOUBLEs lists. I can assert that inside the round-trip loop right after SaveSettings succeeds, asking the store itself with GetProfileString("Settings\\BOOLs", "BOOLs") and GetProfileString("Settings\\DOUBLEs", "DOUBLEs"). The expected texts are "0:0:0:0:0:0:0:0:" and "0:0:0:0:0:0:0:0:0:0:0:". With that, QSettings no longer needs to be included in this file. The header comment should also stop promising exact texts at close and say that the lists are written and read as sscanf reads them.

There is an edge case. These two assertions run for every row on its first pass, so they only hold if no row leaves a nonzero bool or double in the document. That seems likely, since the rows vary the INTs list and the paths, but the run will confirm it. I leave the INTs list out of the text check. Its contents differ from row to row, and the read-back of the level already covers how it parses. Dropping the old test also drops its checks of the Picture keys by name and of the non-ASCII source path. Those probably have coverage elsewhere, but that still needs a look before I rely on it.

In the hostile table, "level below the steps" (-500 giving -100) and "negative beyond int" (-0x80000001 giving -100) both prove that the level clamps to the bottom step. The second is the harsher input, so I keep it and remove the -500 row. The "level between steps" and "level beyond int" rows still cover the upper side at 100.

The rest of the test suite is being trimmed in the same spirit. A colour-map test loses the viridis, inferno and turbo end-of-table rows and the classic map's first row, and now says the maps begin as the published tables do. A band-save test folds its 5-second span into the float row. Nothing outside the tests should need to change.